The transfer code talks to the instrument through its own port wrapper, while the rest of the application goes through the shared link command functions and link state. Two query and command paths exist side by side, and the last setup block lives in transfer data rather than with the link. The measurement-value request, like the other transfer requests, should use the shared link functions, so there is one path to the instrument and behaviour stays consistent.

Right now RequestMeasureValues fetches a TransferPort through the runner's port() accessor. Its local ask lambda captures that port and calls queryString on it, then trims the reply with CutAtLF. The same port's sendCommand selects the alternation trigger source and the measure source. This duplicates what the link layer already does. Because the other transfer files are moving to QueryString and SendCommand from link/cmdfunc.h, and port() is going away in favour of SerialBlockPayload and app().link, this file has to follow or it won't compile.

The edit here is mechanical. I swap the include for link/cmdfunc.h and drop the TransferPort local. The lambda no longer captures anything, since it calls the free QueryString and still trims with CutAtLF. The two sendCommand calls become SendCommand. Command strings, the 200 ms pause, the channel selection, and the ALTERNATION branch stay exactly as they are. I keep the lambda rather than a namespace-level ask helper as the other files use, because this function only needs a local one. Unlike the data-table and waveform paths, this function never reads the setup block, so the move of LastSetup into LinkState doesn't touch it.

A test should check that the same queries go out in the same order as before. One case should cover ALTERNATION mode, where the source command comes before the timescale query. Another should cover the normal case, which queries TIMEBASE:SCALE. The resulting MeasInfo string should be unchanged.